The play-animation-to-bitmap and loop-animation-to-bitmap commands validate their target bitmap with their own private copy of the bitmap-number check, with its own copies of the "bad bitmap number" and "no bitmap" error codes. That logic now lives in a shared helper used by the other drawing commands. Two copies can drift apart, so a film played into a bitmap could one day report a different error, or accept a different bitmap, than other drawing into the same bitmap. The animation commands should validate bitmap targets through the shared check, with their visible behaviour unchanged.

In the animation command file, `TargetOf` checks `IsProgramBitmap(b)` and raises 1001 if it fails. It then takes `gBackBuffer` for bitmap 0 or `gBitmaps[b]` otherwise, and raises 1002 when a non-zero bitmap has no surface. It reports its result through a bool plus an out-parameter. `kBadBitmapNumber` and `kNoBitmap` exist only to serve it. Both to-bitmap commands call `CheckAnimation(n) && TargetOf(b, &target)`, so the animation is checked first and the bitmap is never examined if that check fails. The display code already has `CheckedBitmap` in draw_queue_items.h, which returns the surface or null. I'll use it and drop the private helper and its two constants, since nothing else in this file uses them.

Order matters for which error is raised when both arguments are wrong. I'll keep it by returning early when `CheckAnimation` fails, then binding the target in an if-initialiser so `PlayOnce` or `PlayLooping` runs only on a non-null surface. I still need to confirm that `CheckedBitmap` raises exactly 1001 and 1002 under the same conditions and maps 0 to the back buffer. If it differs, this is a behaviour change rather than a tidy-up. The include of engine3d/surface_primitives.h looks unused here once the helper is gone, so I'll swap it for draw_queue_items.h and rely on the build to catch anything still needing it.

This sits next to the fixes for rectangles near the ends of the integer range in the stream code, which are covered by the new extreme-coordinate test. For this file, the existing tests that play into bitmap 0, an unknown bitmap number and an uncreated bitmap should keep passing with the same error codes. It is worth one case where both the animation and the bitmap are invalid, to pin that the animation error still wins.